The job engine tests check behaviour that other suites also cover. They check that the frame runs and that the outcome is reported. Each behaviour should be pinned down in one place only, so the suite stays quicker to run and easier to maintain. A failure should then point to one test rather than several.

Today the JobEngine fixture has a test, RunsTheFrameAndReportsTheOutcome, that makes two checks. First, a failing precondition ("exit 1") should give a non-zero exit and no "report:" line. Second, a pre_action that touches a file should actually run, "report: start" should appear exactly once, and the exit code should be zero exactly when "report: success" appears once. This is end-to-end frame behaviour. It probably overlaps with tests elsewhere that drive the frame and its reports more directly, in the same way as the other suites being trimmed alongside. Before deleting it, I still need to confirm where precondition failure, pre_action execution and the start/success reports are asserted, so that no behaviour loses its only test.

I prefer dropping the whole test to trimming it, because each half duplicates the other coverage. RefusesWhatItCannotRun stays, and the fixture's root_ is still used there. After the removal I should check whether helpers such as once() or the fstream include have lost their last user, and delete them if so.